Two benchmark programs each time the instrument's own measurement with the same copied loop. They differ only in how many runs they take. Any fix or tweak has to be made twice, and the copies could drift apart. There should be one shared way to take these timings, with each benchmark still choosing its own run count.

Right now each benchmark's main builds its own vector of instrument times. It runs a loop of QElapsedTimer around meter->measure(averages), converts nsecsElapsed to milliseconds, and takes the median. One uses 20 runs and the other 10. Apart from the count, the two loops are the same. The shared header already holds helpers like argInt and argDouble and the PatternBench class, so it is the natural home for a small inline function. That function takes the GenMeasure pointer, the averaging count and the run count, and returns the raw per-run times in ms. I return the vector rather than the median so each caller still calls median itself and keeps control of the summary.

The header needs QElapsedTimer and vector includes. Both callers then shrink to a single line. They keep their own printf formats: one prints with %.2f, the other %.1f. Nothing in the behaviour should change, because the same runs, calls and unit conversion happen. A quick check is that both benchmarks still print comparable instrument medians with 20 and 10 runs.